The provider tests are spread over several fixtures that do the same job in different ways. One fixture sets up a temporary Codex home for in-process dispatch, another drives the invoke binary, and each has its own helper names for the same paths, file reads and writes, and error checks. Tests that check a failed call compare a returned string, which gives poor messages when the call succeeds by mistake. The switch-provider tests should move onto one shared Codex-home test base with shared file helpers and a proper app-error assertion, so that every suite reads the same way.

Right now SwitchProviderTest derives from ProviderFixture. It gets `write_text`/`read_text` for files, `home()` for the Codex directory, `temp_` for the temporary root and key directory, and `failure(name, args)`, which returns the error text of a call that should fail. Assertions are written either as `EXPECT_EQ(failure(...), text)` or as `EXPECT_TRUE(failure(...).starts_with(...))`. The second form only prints "false" when it fails. Other suites use InvokeFixture with `config()`, `auth()` and `ok()`. The fixtures probably overlap heavily, and a reader has to learn two vocabularies to follow them.

The plan is to base this suite on the common CodexHomeTest from support/codex_home_fixture.h. The end-to-end suite and the codex-state and runtime-settings suites are being moved onto it at the same time. The names follow that base. File I/O goes through `write_file`/`read_file`. The Codex directory is the member `codex_home_`, so `home().string()` turns into `codex_home_.string()` in the preview's configDir checks. The temporary root and key directory come from `home_`, which gives `home_.key_dir()` in the lost-key test and `home_.root() / "other"` in the preview test. `config_path()`, `auth_path()`, `call`, `engine()` and `backup_count()` keep their names, so most of each test body stays as it is.

For failures I'm replacing `failure()` with `EXPECT_APP_ERROR(call(...), matcher)`. An exact string still works as the matcher. The two prefix checks become `::testing::StartsWith(...)`, which covers the TOML parse error at line 1 and "invalid config.toml: ". The macro evaluates the call itself, so when a call that should fail succeeds, the message says so instead of handing back an empty or odd string. I considered keeping a `failure()` helper on the new base, but a gmock matcher gives better output and matches how the runtime-settings suite pulls in support/app_error_assertions.h. I assume the codex-home fixture header either provides or includes that macro, because this file only includes <set>, the fixture and app_db.h. That still needs a look. If it doesn't, I'll add the assertions header explicitly, as the runtime-settings test does.

The case that needs the most care is the expected-text comparisons. They must stay byte for byte the same, including the CRLF config in the preview test and the `" sk-new "` key in the raw save. The helper rename must not change how files are written, so `write_file` has to write raw bytes the way `write_text` did. Otherwise the latin1 UTF-8 test and the CRLF diff would change meaning. The directory-as-auth.json case in AFailedAuthWriteRollsEverythingBack still depends on `auth_path()` resolving inside `codex_home_`.

Apart from this file, the end-to-end suite moves to the same base in its process-only mode and uses `set_runtime` in place of `write_runtime_settings`. The codex-state and runtime-settings suites get the same renames. Once nothing uses ProviderFixture and InvokeFixture any more, they can probably be deleted, but I'll check for remaining users first.

Each test should still pin down the same behaviour. Bad input is refused before any backup or write, for both switch and preview. An unreadable or unparsable config is left alone. A lost key file only fails the switch that needs a stored key. Auth and commit failures roll both files back. The preview changes nothing, and the raw save writes the text exactly as typed. The only new guarantee is sharper: each expected failure really does fail with a matching app error.